The app tests start their own page server for the maker's patcher page. To do it, they write a one-off Python script into the temp root, run it in the background from a shell, read the port back from a file, and kill the process by a saved pid. The end-to-end suites already start their web servers through a shared test-server helper. The app tests should get their page server the same way, so there is one well-tested way to run a local server and less fragile shell plumbing to maintain.

Today PageServer writes patcher.html under root/patcher and then writes serve.py. It builds a shell command that backgrounds /usr/bin/python3 with output discarded and echoes the pid into pid.txt. It waits up to ten seconds for port.txt to appear and reads the port from it. The destructor reads pid.txt and sends SIGTERM. The whole thing depends on the shell, on a fixed interpreter path, and on a pid file that is read back correctly. If std::system fails, m_port stays empty and tests see no port. The e2e suites already use testservers::TestServer, and they now include it as plain "TestServers.h", not from a patch/ subdirectory. That suggests the header is meant to be shared across test targets.

So I will keep the patcher.html content exactly as it is. PageServer will hold a testservers::TestServer member and call Start("http_server.py", {"--root", root}). m_port is set from Port() only when Start succeeds, so a failed start still leaves an empty port, as before. Teardown moves into the member's own destructor, so m_root and the hand-written destructor can go. I prefer this over patching the script-writing code, because the shared helper already handles the port handshake and process lifetime in one place. This file then needs to include TestServers.h. The build for this test target probably has to get that header's directory and the helper's sources, which still needs a look.

For checking, the existing tests that load the maker's page should still show the page over the new server. A failed start should still surface as an empty Port(), not a hang.